The bench board's power button tests have two problems. The test for the pin 2 interrupt says the handler fires on the rising edge. A press pulls the line low, though, so the call should come from the falling edge, and the test's name and comment should say so. It also waits for the handler in unbounded sleep loops, so a missing call hangs the run instead of failing it. Nothing yet checks that repeated presses through the expander each call the handler once and that it returns on release. That needs covering on this board, as on the second-line board.

The test `PowerButtonInterruptIsTheRisingEdgeOfPinTwo` drives pin 2 low and then high through hwsim. It then spins in `while (g_presses < 1) sleep_for(1ms)` and does the same for the second press. Its comment says a falling edge calls nothing. On this board a press pulls the line low, so the edge that counts is probably the falling one. The low-then-high sequence doesn't tell the two edges apart: one call per pair shows up either way. So I keep the drive sequence and fix the name and comment to say falling edge, with the rising edge calling nothing. The spin loops have no bound, so if the handler never runs the suite stalls. I replace them with `sdk_test::eventually` checks for exactly 1 and then exactly 2 presses. A timeout then becomes a failure, and the exact check drops the need for a separate `EXPECT_EQ(g_presses, 2)`. The ISR-failure half with `KAVRI_ROOT` unset stays as it is.

The second-line board gets a press test built on the shared `support/power_button_presses.h` helper, `expectEveryPressHandled`, so I reuse it here. I don't write a local copy, so both boards are checked the same way. Both start from the launcher's powered levels: input 21 port b at 0x20, meaning 5 V good high and the button released, followed by `InitHW`.

The board-specific part is the levels. On this board the interrupt comes through the 5 V good line, which a press pulls low, and the button shows on its own line. So the pressed level is 0x40 and the released level is 0x20, where the second-line board uses 0x60 and 0x20. I run three presses. That pins down one handler call per press, a return on release, and no leftover state that would double-count or miss the next press.